FolderReader's drop_rest and reset bodies are the same in the POSIX and Windows sources. Each source also has its own copy of the "keep at most four batches" limit. Only the size of one read really differs per system. These should live in one place so the two cannot drift apart, and so the small calls can be inlined.

Today each system's source defines drop_rest and reset out of line. Both definitions are the same but for the names of their constants. drop_rest moves pos_ to end_ and sets eof_. reset zeroes pos_, end_ and error_ and clears eof_ and started_. It also shrinks buffer_ back to one batch once the buffer has grown past four batches. The only difference between the sources is the batch size: kFolderReadSize in one and kListingBatch in the other. Each also has its own "keep four" constant (kKeptBatches or kKeptListingBatches). I want to move both bodies into the class in the header. The threshold of four becomes a single private static constexpr there. The per-system read size becomes a private static const kBatchBytes, declared in the header and defined in each source from that source's own constant.

I could template the class or pass the size in. A declared static keeps the header free of system constants and leaves fill and read_rest alone. Reset's behaviour must stay exact. The buffer is kept when its size equals four batches and shrinks only when the size is strictly above that. A test should check this boundary, and also that a reset after a drop_rest leaves the reader ready for a new folder.